The sources are not formatted consistently with the project's line-width setting. Some statements wrap early, while others run past the limit. Bring this file and its neighbours in line with the configured formatter so that running it changes nothing and reviews show only real edits. Behaviour must stay the same.

In this file, settleDensity writes the density box through a ternary that wraps across two lines: it uses densityGiven.text, or densityText(s.density) when that text is empty. The whole statement fits within the current width, so the formatter probably wants it on one line. In amountInUnit the opposite happens. The declaration that picks between volumeText and solutionMassText is split at the colon, but the formatter prefers to break after the equals sign and keep the whole ternary on the next line. These are layout differences only. The conditions, the operands and the choice of densityGiven.text over densityText stay as they are.

I am fixing this by running the formatter rather than hand-editing, so the result matches what it will produce every time. The same reflow reaches the other sources and the tests. One hand-aligned test table would be mangled by the formatter, so I will probably fence it with clang-format off and on markers instead of letting it reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.